The keypad decoder and the related sources do not follow the project's code formatting. Trailing comments are padded with several spaces instead of one, and one switch default spans two lines. Bring the code in line with the style so that automatic formatting leaves it unchanged and diffs stay clean.

In the keypad decoder, the trailing comments on the `KeyCode` members `flag` and `brightness` are aligned with extra spaces, and so is the comment after `continue` in `serial_check`. The `default:` branch of the `Serial_Step_` switch puts `break` and its comment on a separate line. None of this affects behaviour. It simply differs from what the formatter produces, so every reformat shows up as noise. I want each trailing comment separated by a single space, keeping the member comments aligned with each other. I also want the default case on one line, with its comment about steps 2 and 11 kept word for word.

The other sources that change with this one get the same treatment: the `stepScreen` declaration fits on one line, and the test helpers are laid out in the formatter's style. The comment text stays the same throughout and so does every token of logic, so the existing decoder tests should pass without change. That is the only check that matters here.